The Editor object is a flat bag of state. The layout, the image store, the layout file name and the canvas all hang directly off it. Nothing separates what belongs to the saved document from what belongs to the on-screen view. That makes the ownership of state hard to reason about, and it makes the document hard to hand to code such as file generation and bitmap reading without also handing over the whole editor. The document's data should be grouped apart from the view's, and every caller should reach it that way.

Today the bitmap reader tests reach the image store as editor.images. They acquire an image through editor.images.ImageList, pass editor.images to ReadBitmap and to the reference ConvertBitmap, and toggle editor.images.Dither to compare dithered and plain conversions. Other suites do the same with editor.layout, editor.LayoutFileName and editor.canvas. The Editor has become a grab-bag, so there is no single thing that means "the document". That is awkward now that layout files, window commands and generation live under shell and want to work on the document.

I am splitting Editor into a document part, doc, holding layout, images and LayoutFileName, and a view part, view, holding canvas. I could leave forwarding members on Editor so old spellings keep compiling, but that would hide the split and let the two naming schemes drift. It is better to move every use over, tests included. In this file that means the fixture's image reference, the Read helper, all three Dither assignments and the reference comparison all go through editor.doc.images. Nothing about ReadBitmap's behaviour changes; it still takes the image store as its first argument.

The same rename has to reach the BM file tests, the layout file tests and the generate files tests. It also has to reach the include paths for the headers now under shell, and probably the editor fixture and RecordingViews too, which I still need to check. The existing tests already pin the behaviour. The dithering test still expects {0, 1, 1, 1, 0, 255, …} with Dither on and {0, 255, 0, 255} with it off, and the random-rows test still matches the reference conversion. If they pass unchanged apart from the access path, the reorganisation has kept behaviour intact.